While the program waits, input from the window system is dropped so that keys and clicks given during a wait do nothing afterwards. Input method text is not covered. A compose sequence typed during a wait still puts its character in the focused field, and so does an input method commit that arrives then. A dead key pressed before a wait can also combine with a key pressed during it or after it. Text from an input method should be treated like the keys it is made from. It should be dropped in a wait, and no compose sequence should join keys across a wait's start or end. Outside a wait, composing should work as usual.

The filter in InputDrop judges each event where the window system hands it over. It swallows Shortcut events while waiting. For other events it only considers spontaneous user input, and it lets window-level events through to be held or delivered. A QEvent::InputMethod does not come from a window. The input method sends it straight to the focused widget, so it gets past the spontaneous/IsUserInput gate and reaches the field even mid-wait. I'll make it behave like Shortcut and return `waiting` for it, since nothing at the window level can be used to judge it.

Dropping those events is not enough, because the input method keeps its own state. If a dead acute is pressed before the wait, the pending composition survives, and the next 'e' would finish it with whatever key comes in or after the wait. A sequence begun inside the wait could likewise be finished after it. To cut composition at both edges, I'll call QGuiApplication::inputMethod()->reset() in three places: when a wait first begins (the `first` case in Begin), when the outermost wait ends with no nested loop left (depth 0 at loop level 0 in End), and when WaitEnded finds that the loop has dropped recorded waits_ entries. That last spot is where a wait entered from a nested loop is really over, so the reset goes next to the existing PostWaitsOver call.

The reset is wrapped in a helper that checks qGuiApp, because the filter could probably run in a plain core application where inputMethod() doesn't exist. Resetting only on the transitions keeps normal composing outside waits untouched. Resetting on every event would not. I still need to check whether reset() on some platform input contexts commits the preedit instead of discarding it. The filter would not drop such a commit at Begin, where the reset runs before depth is raised, nor at End.

The test should run under X11 with a layout that has a dead key (us intl). It should check that dead_acute e composes é outside a wait. A sequence typed fully inside the wait should leave the field empty. A sequence split across the start or the end should give at most a bare "e" after the wait, or nothing if the 'e' fell inside it. Finally, a QInputMethodEvent commit sent during the wait should leave the field empty.